Whether fetched and sent dumps get recorded in the Library should be a user setting, on by default. Right now nothing stores that choice, so it is forgotten between sessions. It should live in the settings file and survive a restart.

ReadRegistry currently loads only the MIDI and PROGRAM sections. It reads ActivePage with clamping and then the folders, and WriteRegistry writes them back in a fixed order. The main state is gaining a LibraryCapture flag that defaults to true, and ReportFetched/ReportSent check it before telling the listener anything. That flag needs to persist, or the user's choice is lost every time the program closes. I'm giving it its own LIBRARY section with a Capture key rather than putting it under PROGRAM. It belongs to the Library feature, not to the program paths, and a separate section leaves room for more Library settings later.

For reading, I use integer(kLibrary, "Capture", 1) != 0. A missing key, meaning a first start or an older file, then turns capture on. Any nonzero value also counts as on. On writing I emit "1" or "0", placed after ActivePage so the LIBRARY section comes last. The shell tests that compare the whole written file must expect "\n\n[LIBRARY]\nCapture=1\n" appended after ActivePage=1. That covers both the first-start case and the forgotten-folder case. A round-trip test with Capture=0 would be worth adding.